Several source files give their private helpers and constants the same generic names inside anonymous namespaces: kAllocName, kIdcUnnamed, TextsIn, MakeTemplate, kClockTimerId, kNameGrowStep and others. Each file compiles fine alone. When source files are merged into one translation unit, though, these names collide and the build fails. I want the key-capture dialog's file-local names, and the matching ones elsewhere, to stop clashing with other files' private names. Behaviour must not change: the same dialog templates, texts, control ids and allocation tags.

In this file the anonymous namespace holds a constant kIdcUnnamed with value 0xFFFF, used as the id for the label controls. It also holds TextsIn, which pulls the caption, operation, code, clear, prompt, ok and cancel strings from the language pack for a code page, and MakeTemplate, which builds the DialogTemplate on a 240 by 196 reference rectangle. KeyCaptureTemplate builds an English template from code page 1252 and a Russian one from 1251, caches both as function statics, and returns one by template id. None of that logic needs to change.

The trouble is only the names. Internal linkage keeps them apart between separate object files. It does nothing once several .cpp files are compiled as a single unit, which is probably how the project is being built now. A name like MakeTemplate or kIdcUnnamed is likely to exist in other dialog files too, and kAllocName plainly repeats across the label, line-drawing, open-map, measured-path, jam-file and route-line sources. Two definitions in the same unit are a redefinition error. Overloads with differing signatures are worse, because the compiler may quietly pick the wrong helper.

I could wrap each file's helpers in a named namespace, or exclude the offending files from the merged build. Both options are heavier and leave the generic names around to clash again. Prefixing each private name with the file's subject is the smallest change and reads well at the call sites. So this file gets a KeyCaptureDlg prefix on the unnamed-id constant and on both helpers, and every use gets updated: the three label entries in the template and the two static initialisers. The other files follow the same pattern. For example, kAllocName becomes a name tied to its module, while the string it holds stays the same, so allocation tags in debug output do not change. That includes the two files that both tag with "jDrawContext".

CodePageOf and CaptureTexts stay as they are for now. I still need to look at whether any other file in the same merged unit defines a CodePageOf or a CaptureTexts. If one does, it needs a prefix too. The control ids kIdcCaptureOperation, kIdcCaptureCode and kIdcCaptureClear, and the template ids, look like they come from a shared header, so they are not part of this. The static locals in KeyCaptureTemplate are function-scoped and cannot collide.

The main check is that the merged build compiles with these files in the same unit. Separately, a test should pin down that both key-capture templates come out the same as before. That means the same id, caption, rectangle, control order, 0xFFFF ids on the three labels, and texts drawn from the right code page. The allocation tag strings elsewhere should also be unchanged.